The end-to-end viewer test checks only that the program exits with code 0 after drawing the drive. It never checks that a normal exit saves the user's settings. A regression there would go unnoticed. The test should confirm that the settings block is actually in the registry after a clean exit.

The test DrawsTheDriveOnScreenInTheSchemeColours starts the viewer and waits for it with kTimeout. It then asserts that the exit code is 0. The viewer probably saves its settings on shutdown as a binary "userdata" value under HKEY_CURRENT_USER at Software\Tallowind\Orvela\Version1.00. Nothing checks that this write happens or that it has the right shape. A broken save path would still give exit code 0. I'll add the check after the exit-code assertion, reading the registry straight through the Win32 API. That way the test does not rely on the viewer's own load code, which could hide a matching bug.

The key open is an ASSERT, because reading a value from a missing key makes no sense. The query result, the type and the size are EXPECTs, so one failure still reports the others. I'll pin the type to REG_BINARY and the size to exactly 96 bytes, to catch a changed or truncated settings struct. The read buffer is 128 bytes, larger than the expected 96, so a modestly grown block still reads without ERROR_MORE_DATA and the size check catches the change. I close the key before the EXPECTs on type and size, so a failed expectation cannot leak the handle. One thing still needs a look: the test probably relies on the value being written fresh by this run, not left over from an earlier run.